Today the profile (the recent-file list and every value the program stores through the profile calls, such as the per-file encoding choice) reaches disk only when the program exits normally. If the program crashes or is killed, the recent files opened in that session and any setting changed in it are lost, and the next start reads stale values. Every change should reach the profile file on disk as soon as it is made, so that a crash loses nothing and the file on disk is always whole.

Right now CWinApp::AddToRecentFileList and RemoveFromRecentFileList update the wx file history and refresh the menu. WriteProfileString and WriteProfileInt write into m_pConfig, which is an in-memory wxConfig. According to the header comment, the file is written back only at ExitInstance. That is the cause: nothing is on disk until a clean exit. The fix I want is to call SaveStdProfileSettings after each mutation. It already knows how to persist the history and the config.

For WriteProfileString I keep the existing branch: a null value deletes the entry and anything else writes it. I capture the result in a bool so the save runs on both paths and the caller still gets the Write or DeleteEntry outcome. I don't want every caller to remember to flush, so the writing functions are the right place for this. Frequent writers are the risk. The frame size, when kept live, would save on every resize event, so CFrameWnd debounces with a timer and only calls SaveWindowSize after the size has stayed put for half a second. Its writes then go through WriteProfileInt like any other.

The tests should reproduce a crash. Each one reads the profile bytes from disk while the program is running, ends the app, writes those bytes back over the file, restarts, and checks that the value was kept. I want one test for the encoding choice and its later removal after conversion, and one for the frame size after the pause. The size test should also check that the size is not in the profile immediately after the resize.